The shared-bridge test that sorts replies into wide-item and narrow-item reads now sorts them wrongly. A read may ask for more bytes than its item, starting below it, so its length no longer tells which item it is for. The test should sort each read by the item it actually reads, so its damaged-reply checks stay valid.

Right now the loop in TwoTcpClientsWithDamagedRepliesTakeNoWrongValueAndFailNoClean calls a read wide when `params.at(2) == 4`, the low byte of its length. That used to work because each read asked for exactly its item. Now readTxRx and bulkRead build the request from readSpan, which can move the start down and add leading bytes, then drop them with `skip`. So a narrow read can have a length of 4, and a wide read can be longer. What stays fixed is the end of the range, because the extra bytes all lie below the item. I will decode the start and length from the little-endian parameter bytes, take last = start + length − 1, and call the read wide when last equals `at + 3` for some entry of kWideAt. This needs std::any_of, so I include <algorithm>.

One edge case: this only works if no narrow item ends on the same byte as a wide one. I still need to check that against the item layout in the test. The existing assertions, that each list has kReadsEach entries, then check that the sorting is right.